When an Action App crashes, the database connection it shares a library host with dies along with it. Any DBASE macro after it on the same page then fails. The page should finish: later DBASE macros reconnect and return rows, and the crash is logged as an abnormal end.

The test comment says the app and the connection share the library host. That means an app that aborts brings down whatever process holds the ODBC connection. The connection cached for the page (OneConnectionPerDatabase suggests one per database) is then stale. The next DBASE macro probably tries to reuse it and errors out. The fix I want is for the DBASE path to notice that the host or connection is gone, drop the cached handle, and open a fresh connection before running the statement. I don't want to report the failure as a page error. I still need to check where the cache lives and how a dead host is detected. I don't want to isolate the app in its own host, because the shared host is the stated design.

The test registers a CRASH app pointing at libtsqtest_crash_app.so and sits it between two selects, id=8 and id=9. It expects "Bob<>Cy", with the action contributing nothing. It also expects exactly the log line "Action App CRASH ended abnormally (signal 6)". So the reconnect must be silent, and the select before the crash must still render its output.